The page editors are plain text boxes. They show no line numbers and no SQL colouring, and they cannot tell whether a page has changed since it was last saved. Printing a page loses all of that too. Pages should use the project's SQL editor. Saving should clear the page's modified state, so that tab captions and the window title can show unsaved work. A printout should keep the colours and line numbers and wrap long lines.

At present PageDocuments holds an array of QPlainTextEdit pointers, one for each of the kPages pages. savePage reads the page's lines through ui::lines, writes them with writeLinesFile and clears askForFileName, but it never tells the editor that its text is now saved. print looks up the default printer through QPrinterInfo and throws Error when none is installed. It then builds a QPrinter from that printer and calls the plain-text widget's print. The main window is moving to ui::SqlEditor, which is Scintilla-based, so this class has to take and store SqlEditor pointers. The header's forward declaration changes to match. After a successful write, savePage calls markSaved, so the window's modification-driven captions drop the "*". The early returns, such as an empty page, leave the modified flag alone.

For printing I could keep QPrinter and render the text myself. QsciPrinter with printRange on the editor already keeps the styling and the margin line numbers, so I use that. I still check the default printer and pass on its name, and I keep the document name. I set the printer to HighResolution and word wrap so long SQL lines are not cut off. A test should check two things. First, a successful save turns isModified false. Second, print still throws the "No printer is installed" error when no printer exists.